The file printer can point at a named pipe, for example one feeding a print spooler. When the process reading that pipe stops reading, a print write blocks and never returns, and the whole program hangs on a printer job. Printing to a pipe should never stall the program for longer than a fixed, bounded time. If the reader stops taking data, the write should give up after a timeout and report failure. If the reader has gone away, the write should fail at once. Ordinary files should keep being appended to exactly as they are today.

Today `host::FilePrinter` takes only a path. It appends to that path: the existing test writes, ends the job, reopens and writes again, and no earlier content is lost. A link planted in the file's place, a missing directory or a full device makes every write fail. Nothing bounds how long a single write may take. For a regular file that hardly matters. For a FIFO whose reader keeps it open but never drains it, a plain blocking write of more than the pipe holds sleeps forever. Since the program runs the printer inline, that is a hang the user can only end with a signal.

I want the printer to wait for a slow reader instead of failing the moment the pipe is full. A pure non-blocking write would drop output that a merely sluggish spooler would have taken a moment later. So the write should keep pushing data while the pipe accepts it and stop once a deadline passes without completion. I will make the timeout a constructor argument in milliseconds, with a shared default constant for the real callers. Then a test can use 300 ms and not sit through the production value. The existing tests just pass the default, and any other place that constructs a `FilePrinter` needs the same update.

There are several edge cases. A reader that has closed makes the write return EPIPE, and this must be reported as a failure straight away, not retried until the deadline. That relies on SIGPIPE being ignored, which the programs already do, so the test ignores it the same way. Partial writes into a pipe are normal and must not reset or stretch the overall deadline indefinitely. The deadline has to cover the whole buffer. Opening a FIFO for writing with no reader present also blocks, so the open probably needs the same non-blocking treatment; that still needs a look. The stricter file opening elsewhere, which now refuses FIFOs, devices and folders, probably means the printer keeps its own open path rather than reusing that one.

The new test creates a FIFO and opens its read end non-blocking so the printer's open succeeds. It writes a 1 MiB block, more than any pipe holds, and expects failure after at least 300 ms and well under 5 s. It then closes the reader and expects a second write to fail in under 250 ms. That pins both the bounded wait and the immediate failure on a vanished reader. The test file should include the printer header first, along with the POSIX headers it now uses.